The career window tests still mix hard-coded wait limits (10 and 15 seconds) with the shared `generousWait` budget that the same file already uses elsewhere. On a loaded or slow build machine these fixed ceilings can run out before the window or the career view model has settled, so tests fail for timing reasons, not behaviour. Every asynchronous wait in these tests should use the one shared limit. Then slow environments get the same allowance everywhere, and the budget can be tuned in a single place. The other test suites should get the same treatment.

This fixture waits in several places. `idle()` polls until `careers()` exists and is not `busy()`. `openFirstExam()` waits for `certificateExamView` to be shown. The tests wait for postings to arrive, for the status text "操作已完成。" after a withdrawal, for the market-empty placeholder to disappear after a refresh, and for `exam->finished()` after submitting. Each of these passes its own millisecond literal, 15000 in `idle()` and 10000 in the others. Neighbouring waits in the same test, such as the ones for `careerConfirmContent` and for focus on `careerConfirmButton`, already use `generousWait`. So the file follows two conventions at once, and the literals fix each wait's tolerance separately.

That is the cause of the fragility. When a build agent is under load, QML loading, the sample network replies and the view model's coroutine work can all stretch. A wait with a fixed ceiling then fails on speed, not on a real defect. A failure like that looks the same as a genuine regression and wastes time to diagnose. One named budget makes the intent clear: "wait as long as reasonably needed." It also means a slower environment can be accommodated by changing one definition rather than hunting down numbers.

I replace each literal with `generousWait` instead of just raising the numbers. Bigger literals would keep the scattered style and drift apart again. `QTest::qWaitFor` returns as soon as its predicate holds, so a longer ceiling costs nothing when a test passes. It only lengthens the time before a genuine failure is reported, and that is an acceptable trade. I leave every predicate exactly as it is: the same conditions, including the compound one that checks `careers()`, `busy()` and `careerMarketEmpty` together. The assertions that follow, such as the request count for `applications/withdraw` and the shape of the `exams/submit` body, also stay as they are. Only the tolerance changes, not what is checked. I should confirm that `generousWait` is at least as long as the 15000 used by `idle()`, so no wait becomes stricter. That still needs a look at its definition.

The same pattern appears in other suites: the password accessibility fixture, player achievements, display values, versions, quiz history, the login view model, the player center window and startup. Window-test fixtures can use `generousWait` directly. Plain model tests need `TestSupport::generousWait`. The player center test also has a `QQuickTest::qWaitForPolish` call with its own short limit, and that should move to the shared budget as well. After that I will search for any remaining numeric `qWaitFor` limits. Deliberate `QTest::qWait` pauses are different: they check that nothing extra happens, like the 100 ms pause after the achievements reload, so I keep those fixed.

No new test is needed, because this changes test timing and not product behaviour. What matters is that the suites still pass unchanged and that every assertion keeps its original condition. A spot check under load would show whether these waits no longer fail on speed alone.